The command-line test file and its neighbours in the toolpath code no longer match the project's formatting style. Lines run past the column limit, the gtest include sits in its own block after the standard headers instead of with the other angle-bracket includes, and the big case tables are packed by hand in ways the formatter will not keep. A formatting check would flag these files, and mixed styles make later reviews noisier. Bring these files into line with the configured style without changing what any test or generation code does.

The test file starts the command-line program with posix_spawn, sends its output to files, and checks the exit code, stdout, stderr and the files left in the work folder for each entry of a Case table. It also builds small bitmaps in OneColourBmp and keeps the worked example's options in kExampleOptions. None of that is wrong. The problem is layout. The waitpid line and the pixel-append loop are single lines past the column limit. The gtest include has its own block after the C++ standard headers. The Case initialisers pack name, arguments, exit code, stdout, stderr and expected files onto as few lines as the author could manage, and the entries break at different points.

I think the cause is simply that this code was written and edited by hand without the project's formatter being run afterwards. The same drift shows up in the generation test and in the generation source. There the own header "toolpath/generate.h" is in the project-include group when it should come first. The trailing comments on depthZ and machined are padded to different columns. The WriteRaster signature and one observer.Message call are wrapped by hand.

I will run the formatter over these files and accept what it produces, rather than touching up the worst lines by hand. Hand fixes would only drift again. The formatter's output does have costs: kExampleOptions ends up with one string per line, and every Case entry but the worked example spreads its six fields over separate lines, so the table becomes much longer. I could protect those blocks with formatter-off comments, but then those blocks would never be checked and the style would split again. A long, regular table is easier to scan than a dense one broken at random points, so I take the longer form.

Because this is only layout, what I need to watch is that meaning stays put. The multi-line messages are made of adjacent string literals, such as the "overwritten" text and the "Dotrelief = ..." summary lines. They must still join into exactly the same bytes whatever the line breaks are. Each brace list has to keep its elements in the same order, most of all the option lists and the expected option texts in the help test. Moving the gtest include next to fcntl.h and the other angle-bracket headers should not matter, since those headers do not depend on each other. Putting generate.h first in the generation test should be harmless too, and it does check that the header compiles on its own.

Nothing outside these files should need to change. The formatter configuration probably already exists, since these files are being brought into line with it and not the other way round. If other files in the tree drift the same way, they can be handled the same way, but I will keep this pass to the test and generation files.

No new test is needed because behaviour does not change. The evidence I need is that the existing suite builds and passes as it did before. That covers the command-line cases, the serpentine row order, the depth-by-brightness cases, and the uniform-picture message whose observer.Message call is only rewrapped. I also need the formatter, run in check mode over these files, to report nothing left to change.